The FootprintSampler header says each frame image is reduced to "two or three" reduced pixels across a raster pixel. That is wrong when a raster pixel covers fewer than two image pixels. The class also exposes the current reduction factor, which probably nothing needs. The description should be correct and the interface should be kept minimal.

The class comment says the image is reduced by area to two or three reduced pixels across a raster pixel. But `samplesFor` is documented as giving 1 to 3 points per axis depending on `reducedAcross`, so fewer than two reduced pixels across is a case the class expects. That probably happens when the footprint is already small and no reduction helps. The honest bound is "at most three", so I'm changing the comment to say that. The rest of the explanation (up to 3 x 3 bilinear reads, detail averaging out) stays as written.

The public `reduction()` accessor only returns `reduced_.factor`. It leaks per-frame internal state through the interface, and the static `reductionFor` already answers the question for a given footprint. Before dropping it I need to search the project, including tests and benchmarks, for callers, and switch any that remain to `reductionFor`. Sampling behaviour does not change, so the check is simply that everything still builds and the existing sampler tests pass.